The save and open file dialogs have no title. When a file name is typed without an extension, the extension is added only after the dialog closes. The dialog therefore asks about replacing the name as typed, and an existing file with the extension can be overwritten without a question. Each dialog should be titled for its kind of file, and the replace question should name the real file.

Right now the platform calls QFileDialog::getSaveFileName and getOpenFileName with an empty title and passes initialDir through unchanged. saveCalculation then runs withSuffix on the result to add ".kalk". The desktop dialog checks for an existing file using the bare name. So typing "ration" over an existing "ration.kalk" replaces it silently. Patching the caller is the wrong place, because the replace question belongs to the dialog. I'll move the suffix into the dialog itself: Qt's own non-native QFileDialog with setDefaultSuffix adds the extension before it asks about replacing, the same on every desktop. Then withSuffix can go away, and the report save probably drops its copy too.

That makes the contract of Platform::saveFileName stronger. The returned path already has the extension, and replacing was already confirmed. I'll write this in the interface comment so test fakes and callers know nobody appends the extension afterwards. If initialDir is not an existing folder, the dialog starts in the home folder. Tests should pin FileFilters::suffix giving "kalk" for the calculation filter and an empty string for a filter without "|*.", and dialogTitle giving the right title for each kind and mode.